The export test's survey row only covers a 1:100 scale. It should instead cover a 1:200 survey, with its two scale-dependent inputs adjusted to match. The file bytes it checks must stay the same, so the test shows that layer names, encoding and real-world coordinates do not depend on the drawing scale.

Today the data row "levantamiento a 1:100" feeds a default Levantamiento with 0.01 and 0.25. It then expects the layers "0", "ESTACIONES", "E1_BASE_NORTE" and "E2_ESQUINA_PLAZA_ESPANA", and byte chunks such as the LAYER table header, the Latin-1 encoded "E2/Esquina-Plaza-España" text, and the group codes with 1057.8, 4995.5 and 101.15. I am moving the row to 1:200: the factor becomes 0.005 and the second value becomes 0.5. That value doubles as the factor halves, so it is probably a fixed paper-space size expressed in model units.

I keep every expected chunk, layer list and the sinCoordenadas value exactly as they are. The point of the row is that coordinates and names come out in ground units whatever the scale. If any of those bytes shifted, that would be a scaling bug, not something to re-baseline. The row name has to change together with the numbers so failure output stays truthful. It is worth a look whether other rows or tests still assume 1:100.